Several tests in the Qt flow test file each install a source opener by hand to wrap the fake card's bytes in a faulty sector source. Each copy repeats the same lambda, the wrapping and the move into the out parameter, and only the faults differ. The faults a test injects get lost in that boilerplate, and every new fault test adds another copy. I want the tests to state only the faults they need, such as a read counter, unreadable sectors, or slow reads with the card dying, while serving the card's bytes exactly as now. Test behaviour must not change.

Today three tests each call vexlo::platform::SetSourceOpenerForTesting with their own lambda. The lambdas take the path and a unique_ptr to a SectorSource as the out parameter. Each one builds a FaultySectorSource around a MemorySectorSource holding card.bytes, configures it, moves it into *out and returns ErrorCode(0). The continuation test sets a read observer that counts reads. unreadableSectorsAreReported adds an unreadable range of three sectors starting at sector 200. The trouble test adds a slow range over the whole card at 1000 ms per read, advances a fake clock through the delay handler, and unless the trouble is "map" sets death after 16 reads, with "vanished" deciding how the card dies. Only the configuration step differs between them.

FakeCard already owns the bytes and a temp dir with a target() helper, so the shared part belongs on it. I'll give FakeCard a const member that takes a std::function over a FaultySectorSource reference and installs the opener itself. That makes each test a short lambda holding only its faults. I considered a helper that returns the opener lambda for the test to pass in, but the test would still have to call SetSourceOpenerForTesting every time. Having the member both install the opener and hand over the faulty source fits how every one of these tests uses it.

Lifetime needs care. The installed opener captures this and a copy of setup, and it reads bytes through this each time it opens a source. The card must therefore outlive every open. In each test the card is a local that lives for the whole flow, and the old lambdas already held &card or captured by reference, so nothing gets worse. Whatever the setup lambdas capture by reference, such as reads, now or trouble, is captured the same way the old code captured it. Capturing setup by value keeps the std::function alive beyond the call. The comment should say that every source opened from then on is faulty, because the opener builds a fresh faulty source on each open, just as before.

The setup callbacks now use the reference form, faulty.AddSlowRange and faulty.set_read_observer, instead of calling through the pointer. The trouble test still needs card.bytes.size() for the slow range, so it keeps capturing by reference with [&]. The read counter captures only &reads. The unreadable-range lambda captures nothing.

Nothing outside FakeCard and the three tests has to change in this file. The file probably already includes the faulty, memory and sector source headers, since the old lambdas used them, and std::function needs <functional>. I should check that it is reachable through an existing include, and add it if not. I also don't see any reset of the opener in the lines I'm changing, so I should check whether some cleanup restores it between tests. The change doesn't touch that either way.

This is a refactor, so the existing tests are the check. The continuation test should still count reads and reach the same answer for the map it resumes from. The unreadable test should still report the three bad sectors at 200. The trouble test should still accumulate simulated time and end with the same messages for each trouble variant. If all three pass unchanged, the helper faithfully reproduces what the old openers did.